Several test sources no longer match the project's code formatting style. The data-driven rows in the Windows path and font tests, and other tests such as the file manager, wake lock and theme tests, keep long `<<` chains on one line and write braced initialisers with no space before the brace. Because of this, formatting the tree rewrites these files, which hides real edits in the noise. Bring these tests into line with the house style so that formatting them again changes nothing. Test behaviour, row names and expected values must stay exactly the same.

Right now the `_data` functions in this Windows test file put each row on a single line: `QTest::newRow("drive") << "C:\\Videos\\clip.mp4" << "\\\\?\\C:\\Videos\\clip.mp4";`, and the same for the font rows like `"system folder"` and `"full path to folder"`. `explorerVerbValues` builds its `ShellMenuEntry` as `entry{...}` on one long line. None of this is wrong as C++, but it is not what the formatter produces under the project's style. Each run of the formatter rewrites these lines again, so unrelated edits in these tests end up mixed with reflowing.

The cause is layout only. The style the formatter applies probably puts a break between two string-literal operands in a stream chain, so the input and the expected value of a row go on separate lines with the second `<<` lined up under the first. It also wants a space between a type or variable name and a braced initialiser list. The other tests follow the same two rules: `QStringList {...}`, `pollfd watch {...}` and `QList<int> {3, 2, 1, 0}` gain the space, and rows such as `"batch of three"` stay on one line because their operands are not two adjacent string literals. Overlong calls like the `registerObject` check, and some of the theme test's `WidgetFactory` rows, get rewrapped to fit the column limit. Some short rows are pulled back onto one line there.

I want the formatter to do this rather than touching up lines by hand. Hand edits would drift from the tool's output, and the next run would undo them, which is the problem I am trying to remove. I could also exclude test directories from formatting or turn the rules off for them. That would leave the tests in a different style from the rest of the code and only hide the mismatch. Running the tool once over every affected test file keeps one rule set for the whole project.

The part I have to watch is that nothing but whitespace changes. The escaped literals here are dense: `"\\\\?\\UNC\\server\\share"`, the `"/select,\"...\""` arguments in the file manager test, and the `"C:\\a\nb.png"` line-break case. A single lost backslash would quietly change what a row checks. Row names matter as well, because QTest reports failures by them, so `"unc dots stay in share"` and the others must come through unchanged. The comments between rows, such as the note that `\\?\` paths are taken literally and the one about a folder named like a font being skipped, have to stay above the rows they describe. The `deep` path built in the loop and the `QStringLiteral("\\\\?\\") + deep` row keep their logic. The only change to them is whether the line is split.

Since the edits are mechanical, I will run the formatter over all the test sources at once rather than file by file, so that no test is left in the old layout. I still need to check whether any non-test sources are also out of date with the style, and deal with them separately if they are, so this set of changes stays limited to tests.

No new test is needed, because behaviour does not change. What I need to confirm is that the suites build, report the same rows by name, and pass as before. The Windows-only and D-Bus cases skip on hosts where they cannot run, the same as before. I also want to confirm that running the formatter a second time leaves the files byte-for-byte unchanged. That is the actual goal here.